When the conform command exports a change list as a PDF, the printing goes through a stateless free function that is called again from each export path. PDF printing is moving to an object that carries its own setup. The export command should own one such printer per export run and use it for every change-list PDF that the run writes. The PDFs must come out the same in every export path: the no-EDL path, the render-then-change-list path, and the combined path.

Right now `_printer_for` builds a `ChangeListPrinter` lambda. It captures `inputs` by reference and calls `print_change_list_pdf(list, inputs.edl_file, inputs.bin_file)`. `_run_export` calls `_printer_for(inputs)` in three places: the `args.no_edl` branch, the branch that writes the change list after rendering, and the `export_conform_with_change_list` branch. Each call produces a fresh lambda with nothing shared between them. Printing should go through a `PdfPrinter` whose `print` takes the same arguments. That object needs an owner whose lifetime covers every use within the run.

I create one `PdfPrinter` in `_run_export` right after `inputs` is computed, before the branches split. I pass it into `_printer_for`, and the lambda captures it by reference alongside `inputs`. I could instead construct a printer inside each lambda or inside `_printer_for`. That would rebuild whatever setup the printer holds on every call, and that setup is probably the point of having an object at all. It would also scatter the printer's lifetime across three call sites.

The reference capture is only sound if `printer` outlives the callable. It lives in `_run_export`'s scope, and each callable is handed straight to an export call within that scope. That holds as long as `export_change_list` and `export_conform_with_change_list` do not keep the callable beyond their own call, which is worth confirming. Any other callers of `print_change_list_pdf` probably need a look as well. Tests should check that each of the three branches still writes the PDF change list with the EDL and bin file names taken from `inputs`.